Today, pressing Save in the editor does not save. It first opens an action sheet asking the user to choose "Save to the library", and only that choice starts the save. We want Save to write the edited photo at once, with no sheet to answer. The confirmation naming the file and offering to show its folder should still follow, so saving takes one click and the user still learns where the file went.

The desktop test for the save confirmation clicks the Save navigation button, expects an alert, and calls the first action's handler to start the save. Once Save writes at once, that step is wrong. The test should click Save, expect no alert at all, wait for saveFinished, and check it reports success. I also give the test a real edit to save: enter Remove Objects, choose the brush, paint a stroke, press GO, wait for repairRunFinished, then press Done. This way the saved file holds a repair rather than the untouched photo, which is probably closer to what the confirmation is meant to report.

The folder-opener hook stays as it is. It is still set before the click, so the later steps can check that the confirmation names the file and can show its folder. The leave-prompt, compare and editor-leave tests drop their sheet choices the same way. A further question still needs a look: whether anything else depends on the sheet's other choices. The test must pin down two things: no alert appears on Save, and the save succeeds.